Lossy GIF recompression uses a single, fixed trade-off between longer LZW strings and colour error, set as a constant inside the lossy chooser. That one setting does well on some pictures and badly on others. Flat and dithered frames would shrink more if they accepted more error, while smooth frames lose quality without much saving. Each frame should get a trade-off suited to its content. The lossy path should pick whichever setting gives the best balance of output size and visible error for that frame, and it should stay fast.

Today `Consider` runs one lossy path when `bound2_` is above zero. Task 0 of `RunInParallel` is the trial along the encoder's strings. It builds the colour keys and calls `ChooseLossy` with the single member `lossyChooser_`. That chooser derives `pixelWorth_` from a fixed `kPixelWorthPerMille` of 200, so an error at the full bound has to buy five pixels. `ChooseLossy` tries without keeping a cleared full table, and then with keeping it if the table was cleared. It keeps whichever output is shorter in bytes, and error plays no part. With RLE encoding the chosen pixels are not written as parsed. They go through `cap.Measure` like any other trial.

The problem is that one worth cannot suit every picture. I want to try several worths, 100, 200 and 400, and keep the cheapest result for each frame. Once several results compete, byte count alone is the wrong measure. A higher worth always produces fewer bytes and more error, so "shortest" would always pick the dearest worth. I need a cost that joins the two. I'll write `LossyCost` as bits plus error divided by `kBitWorthOfBound * bound2_`, with a share of 0.1 that I take from the lossy curve benchmark. The chooser also needs `ErrorOfChoice`, which sums the clamped squared distance of the chosen indices from the plan. The choice between keeping the full table or not should use that same cost, so that the comparison stays consistent within one way.

The worths have to run in parallel, and that rules out a shared chooser. `TLossyChooser` holds state such as `colors_`, `starts_` and `tableCleared_`, so I'll keep an array of three choosers, one per worth. `ChooseLossy` becomes const and takes the chooser, and it writes into a `TLossyWay` that holds pixels, data and cost. The colour keys are now built once before the parallel run, not inside a task. The worth moves from the constant in the chooser's source to `SetPixelWorth`, and its default stays at 200.

The task layout needs care. The lossy ways are the slowest work, so they take the first `ways` task slots. The remaining tasks map onto the trials, skipping `alongStrings`. When the frame is not lossy, the old mapping stays as it was: task 0 runs along strings and the others shift around it. After the parallel run I pick the cheapest way and move its pixels into `trials[alongStrings]`. In the parsed case its data goes into `parsedData` and the size is `tableBytes` plus the data size. With RLE the pixels are not written as chosen, so trying three worths there proves little. I'll run only the middle worth, 200, in that case and measure the result through `cap` afterwards on the main thread, treating `kNone` the same way the other trials do.

There is an edge case in `ChooseLossy`. The first pass, with `keepFullTable` false, always overwrites the way, so the initial `cost` of 0 never matters. The second pass replaces it only when its total is strictly lower. Separately, the header now sets `reuse2_` to `bound2 / 2` instead of `/ 4`, and I'll correct its comment to match.

For tests, I want lossy output to stay within the bound for every worth. Interlaced frames should still round-trip through the row order. RLE frames should use a single way and still be measured, and with the bound at zero the output should be byte-identical to before. A benchmark check should confirm that the chosen worth differs between flat and smooth frames. It should also show that the overall size-against-error curve improves on the old fixed worth of 200.